Today the "next code number" helper always returns a 16-bit value. Some tables keep their codes as 32-bit integers, and the prescribing screen now passes a 32-bit template id where it used to cut it down to 16 bits. For those tables, a code above the 16-bit range overflows instead of yielding the next number. I need a way to get the next code as a 32-bit number. It must read the same last row, start at 1 for an empty table and report failures the same way. Existing 16-bit callers must behave exactly as before.

NextCode selects the column, which defaults to 代码, from the table and opens the recordset. It returns 1 if the recordset is at eof. Otherwise it moves to the last row in engine order and throws InvalidUseOfNull if that value is null or empty. It then adds 1 through toDouble and narrows the result with Value::toInt. Any std::exception is recorded in Err, shown under 函数递增, and the function returns 0. The narrowing step is the only thing tied to qint16. A table whose codes pass that width raises Overflow here even though its column and callers hold 32-bit values.

I don't want a second copy of this body with toLong swapped in, because the two copies would drift apart. I also don't want to widen NextCode's return type, because every existing caller relies on qint16 and on its overflow behaviour. So I'll move the body into an anonymous-namespace template, parameterised on the result type and a pointer to the Value member that does the narrowing. NextCode passes toInt. The new NextCodeLong entry passes toLong and gets a declaration beside NextCode in the header, with the same optional column.

The edge cases stay as they are. An empty table gives 1. A null last value is reported and gives 0. Overflow past the chosen width is still raised by the converter, caught, shown, and turned into 0. The recordset is closed on the success paths but not when an exception is caught, the same as now. Tests should cover both functions on an empty table (1), a normal last value (plus 1), and a null last value (0 with the error recorded). They should also check that a last value beyond the 16-bit range gives 0 from NextCode and the correct next value from NextCodeLong. Callers that hold 32-bit ids, probably the template code in frmKfhj, still need a look to see whether they should switch.